Choosing a graphic object file does nothing in the running program. The open and save paths depend on a file-dialog slot in the graphic object file seam, and nothing in the application fills it, so the chooser always reports "cancelled" and no .vdf file can be loaded or saved from the UI. The program should show its own file dialog over the main window. Tests must still be able to substitute a scripted chooser.

Today ChooseFile reads GraphicObjectFileSeam().ChooseFile and returns false when that slot is empty. The seam slots are meant for higher layers to fill, and the only filler of this slot is probably test code. In real use the dialog never appears. The file already has an override struct, GraphicObjectFileOverrides, for the message box: the default does the real work and a test can replace it. The file dialog fits that pattern better than the seam does. So I move ChooseFile from GraphicObjectFileSlots into GraphicObjectFileOverrides. When the override is empty, ChooseFile falls back to a real QFileDialog parented to MainWindowWidget(). It calls getSaveFileName or getOpenFileName depending on save, and starts at the folder joined with the name.

Our filters use the "Label [*.vdf]|*.vdf" form, so I convert them for Qt: keep the text before the '|' and turn the square brackets into parentheses. An empty path from the dialog means cancel. Otherwise folder becomes the absolute directory and name becomes the file name. The existing checks that folder and name are not blank still apply to both the override and the real dialog. Several other places have to follow: the seam listing in the slot test drops the ChooseFile hook, and the tests that scripted the chooser now set or scope GraphicObjectFileOverride().ChooseFile instead. Tests should confirm that an installed override is used and that its folder and name come through. The Qt dialog itself is not something a unit test should open.